Several Linux probe tests build small fake /proc and /sys trees under the gtest temp directory, and each does it by hand with its own mix of directory creation, stream writes and path joins. Setup is inconsistent: one test clears its directory first, others do not, so leftovers from an earlier run can leak into the next. Only one of them creates parent directories per file. I want one shared, consistent way for tests to get a clean scratch tree, write or overwrite files at relative paths, and delete them. The aim is to make these tests shorter and more reliable without changing what they assert.

Right now the CPU probe test joins TempDir with "cpu_probe" and calls create_directories. It writes "stat" and "loadavg" with std::ofstream, then later removes "stat" to check the unreadable case. The GPU test for a suspended card does a remove_all on "drm_probe" first. It then defines a put lambda that creates parent directories before writing. The Lenovo DMI test in the machine-info tests creates "class/dmi/id" up front, writes three files, and later overwrites product_version with "Not Specified". The three tests repeat the same steps in slightly different ways. Only the drm one starts from an empty directory. So the CPU and DMI tests can pick up stale files if a run stops partway and a later run uses the same TempDir.

I'll add a small ScratchTree type in the shared test testing namespace, probably next to fixture_roots since both files already pull that in. It takes a name under TempDir and gives str() for plugging into Roots::proc or Roots::sys. It has put(rel, text) and remove(rel). I'll declare these tests' trees const, so put and remove must be const members. I could instead lift the drm lambda into a free function. A type is better because it can own the root path and the "start empty" rule in one place. Then no test has to remember to call remove_all.

Edge cases matter for the helper's contract. put has to create missing parent directories, because the drm test writes deep paths like class/drm/card1/device/power/runtime_status with nothing made ahead of time. put also has to truncate, not append. The DMI test depends on a second write replacing "ThinkPad T14 Gen 3", and the CPU test rewrites "stat" through write_stat between calls. remove must work even though the file may already be gone. Once the helper owns all file I/O, the test files no longer need <filesystem>, <fstream> or the fs alias. Other test files may use the same hand-rolled pattern, and they still need a look.

The tests should keep every existing assertion word for word. That covers the CPU zero-then-delta result and the empty per-core list after stat disappears. It also covers the drm test picking "Radeon 780M" over the suspended card, and the DMI model falling back to product_name. If those still pass on a re-run over a dirty TempDir, the helper is doing its job.